The archive window's document-type commands do nothing unless a test installs its own dialog hooks. Nothing wires the real type-choice, type-editor and file-name dialogs to them. As a result an administrator cannot create a new document type or edit an existing one from the tree. These commands should open the actual dialogs, and an edited or new type should be saved to its file and join the catalogue.

Today the header declares three hooks: RunD61SelectDocType, RunD54EditDocumentType and RunD67EnterFileName. They are "connected where they are built", but nothing in the archive window fills them. NewDocumentTypeActionExecute and EditDocType return at once when RunD54EditDocumentType is empty. The editor hook's current shape also fits the real editor badly. It takes a caller-made TDY_DocTypeInfo to fill and returns a bool. The real RunEditDocumentType works from a file path and the type catalogue, and it produces its own type. So I am changing the hook to take the full path and return a unique_ptr: null on cancel, a new type when the path is empty.

In FormCreate I fill each hook only if it is empty, so a test can still put its own in first. EditDocType then keeps the catalogue's ID and falls back to the old FileName if the editor leaves it empty. The other callers and the existing test stub need updating to the new shape. RunSelectDocType gains the all_buttons argument the hook already passes. A new test should drive the real editor from the new-type command, type a name, and check that the catalogue grows and the type file exists.